Tests that drive the main window have to wire each child window by hand, repeating a list that startup already keeps. Some wire the same window twice, and any of them can drift from what the real program wires. Test windows should come up wired exactly as the running program's do.

Right now startProgram starts the store, builds MDIForm1, loads it, and then calls about a dozen wire* functions in a row. Each test fixture copies only the part it thinks it needs. This audio test calls wireAddAudio and wireDataEditor before triggering mnuBuildAlbum, and other tests call wireZoom twice. The fixture's window and the real program's window are therefore wired differently, and a new window means editing many files. I want one place that starts the store, builds and loads the window and wires everything, and both startProgram and the main-window fixture should go through it. That beats a test-only helper, which would just be a second list to keep in step.

With that in place, this test drops its wiring calls and the add_audio_openers include. The data_editor_openers include stays, probably for loadedDataEditor. Leaving the manual calls in would wire twice and could open duplicate windows on a single trigger. A test should check that mnuBuildAlbum alone yields a loaded DBeditor and that Add Audio opens from it.